The two-argument `TSwitchSums::SumsOf(items, low)` is hard to read. Most of its body rebuilds the cached `LowItems` whenever the items below the highest one change. Only the short tail does the per-call work of adding the highest item's contributions. I want the cache rebuild kept apart from the per-call path, so each part can be read and checked on its own. The cached place lists in `LowItems` should also be held in standard containers rather than raw C arrays. Every result must stay exactly the same.

Today `SumsOf(items, low)` first handles its early-return case by calling the one-argument `SumsOf(items)`. Otherwise it finds `highest`, the top set bit, and masks that bit off to get `lowItems`. If `low.Items` differs from `lowItems`, it rebuilds the cache in place. The rebuild stores the items and their standalone sums, clears every vector in `SquarePlaces` and `ScorePlaces`, and collects the low item indices below `m_items`. It then fills the places for the empty set, the single items, and the pairs and triples in rising order, each offset by `m_offset` and ranked through `kBinomial`. After that, the function either returns `low.Alone` when `highest >= m_items`, or adds the highest item's coefficients using the cached places. Both jobs sit in one body, and the rarely taken rebuild is most of it. That hides the short path that runs on every call.

I plan to move the rebuild into a private const member, `TakeLowItems(items, low)`, declared next to `Rank` and `Spread` in the class. `SumsOf` then only checks `low.Items != lowItems` and calls it. The rebuild reads only `m_items`, `m_offset`, `kBinomial` and the one-argument `SumsOf`, so it can be const and needs no new state. Other shapes are possible. `LowItems` could rebuild itself, but it would need access to the private offsets and item count. A lambda inside `SumsOf` would keep the body just as long. A private member keeps the data where it is now.

While I am in the header, I will change `SquarePlaces` and `ScorePlaces` from C arrays of vectors to `std::array<std::vector<int>, N>`, with N equal to 4 and 2 as now. The range-for loops that clear them work the same either way. The header then needs `<array>` included. The source file already uses `std::array` for the item buffer, so it probably has the include already, but I should check. I also need to check whether any other code touches these members in a way that depends on them being raw arrays.

The edge cases must carry over unchanged. Items at or above `m_items` are skipped when collecting low indices, so they affect no places. The `highest >= m_items` case still returns `low.Alone` after the cache is current. `ScorePlaces` holds only the sets of size 0 and 1, while `SquarePlaces` goes up to size 3. The cache is rebuilt only when the low items differ. It is keyed on `lowItems` with the highest bit masked off, not on the full `items`. The helper must set `low.Items` itself so the next call can reuse the cache.

A test should compare `SumsOf(items, low)` with `SumsOf(items)` over a sequence of item sets that share one `LowItems`. The sequence should include runs with equal low items, so the cache is reused, and changes that force a rebuild. It should also cover sets with a highest item at or above `m_items`, sets with items above `m_items` among the low bits, and sets of one item and of zero low items.